The program reads the user's drive letters before its first window appears. That work delays the model selection dialog, which needs no drives. The drive table should be read only when the main screen needs it. A place for drive C: must still be checked at startup.

Today main calls wks::setDrives(wks::DriveTable::forUser()) inside the try block, ahead of the prompter-backed selection dialog. So every launch pays for building the full drive table before CWKS_ModSelDlg is on view. That wait lands inside the user's wait for the first window, and inside the startup figure the benchmark measures. The try block exists for one reason: a runtime_error when the environment leaves no place for drive C:. That failure has to stay early, with its message box and exit code 1, or it would surface later inside the dialog factory with no handler. So I keep a cheap DriveTable::dataHome() call there. I am assuming it throws under the same condition, and that still needs a look.

The full setDrives(forUser()) moves into the lambda that builds CWKS_MainParaDlg, so the letters are read only when the main screen is about to exist. If the user cancels the selection, no drives are ever read. I also need to check whether anything the selection dialog or AppState does touches the drive table before the lambda runs. The benchmark comment should say that work after the first window is shown falls outside the figure. A test should pin down two things: startup still fails with the error when dataHome has no place, and the main dialog sees the drives once it is created.